When the print module runs on another machine from the transfer folder, "Manual de Ajuda" (Comousar1) cannot find the help manual, because the transfer does not carry Ajuda.html. The user gets only a "not found" message. The transfer should ship the installation's Ajuda.html alongside the other files. The menu entry should then open that copy without any message. The "not found" message should remain for the case where the file really is absent. This matters because the module is meant to work on its own on the other machine.

Today the print module's tests treat a missing Ajuda.html in the transfer folder as the normal state. In missingPicturesTellTheUser, the "help" row builds a TransferFolder and clicks Comousar1. It expects exactly one message starting with "O Manual de Ajuda (Ajuda.html) não foi encontrado". That only holds because the transfer leaves the manual behind. The transfer's own test lists the folder contents as the data files, the program and SemImagem.jpg, with no help file. So on the other machine the help entry can only ever complain.

I want the transfer to copy the installation's Ajuda.html into the folder, just as it already copies the default raffle picture. The transfer test's expected listing then gains Ajuda.html, and the copy's bytes should match the installation's file. On the print module side, the help entry already looks in the folder it runs from, so it should find the file once it is there. I don't plan to add a second lookup, for example falling back to the main program's folder. The point is that the module stands alone on the other machine.

Shipping the file breaks the "help" row of the missing-file test, because the folder now contains the manual. I'll add a column naming a file to delete from the folder before the form starts. The help row removes Ajuda.html, and the raffle and ticket rows leave it empty so they behave as before. This keeps the message path covered instead of dropping it.

I also need a positive test, helpOpensFromTheFolder. It builds a TransferFolder and records messages. It replaces the desktop opener with a fake, so nothing real launches, and checks that the fake set up correctly. Then it shows TForm1 and triggers the Comousar1 action. It pins down three things. First, no message appears. Second, the opener received exactly one path, the folder's Ajuda.html. Third, that file's bytes equal the Ajuda.html in folder.programFolder(), proving the copy is the main program's own manual and not a stub. I still need to confirm that the read helper exists in this test file, that TransferFolder exposes programFolder() and produces the manual through the real transfer, and what the fake opener's constructor argument means.